Saving a file whose name contains a percent sign followed by a digit (such as "report%2.csv") gives the private temporary file a garbled name, because that text is read as a placeholder. The temporary name should always contain the file's real name exactly as it is.

In NewPrivateFile::open the temporary path is built from the pattern "/.%1-%2-%3.new" by three chained QString::arg calls. The first call puts info.fileName() into the string. The next call then scans the whole result again, including that file name, and replaces the lowest-numbered placeholder left. So a name like "a%2b" gets the pid put inside it. The temporary file may still open and later be renamed, but its name no longer matches the file it belongs to, and what happens depends on the user's file name.

I will use the multi-argument arg(QString, QString, QString) overload, which fills all placeholders in one pass and never scans the inserted text. That overload only takes strings, so I convert the pid with QString::number. The random value still needs eight zero-padded hex digits, so I format it by itself first, with its own "%1" and the same width, base and fill as before. The resulting name is unchanged for ordinary file names. A test should save to names containing "%1", "%2" and "%3". It should check that the write ends at the right path and that no stray temporary file is left next to it.